A tower that tracks a tank has no test that covers it. Nothing checks that the tower turns toward a target that is still moving. Nothing checks what happens when that target is removed while the tower is tracking it. The tower should follow a live target, then drop the tracker cleanly when the target goes, and keep updating afterward without trouble.

The existing tests cover where tracking gets its range, but not the tracking loop itself. I want one case that drives a real update. I place a tower with heading 3072, facing the tank toward -x, and call StartTracking on the tank. Then I move the tank to the tower's +z side and call UpdateTracker once. The tower's heading should step by exactly 40 toward the new bearing, and the tracker's own heading should read 0. That pins the turn rate per tick and shows the tracker reads the target's current position, not a stale one.

The riskier part is the end of the target's life. I remove the tank with Remove(true, false) and expect self->tracker to become nullptr. From the way the tracker is meant to work, it probably holds only a copy of the target's place, so freeing it should not reach into the dead entity. I then call UpdateTracker again. A null tracker must be handled as "not tracking", not dereferenced. Whether removal actually clears the tracker this way still needs a look in the removal path.